The test sources do not follow one consistent layout. Some test fixture classes open their brace on the same line as the class, some wrapped arguments line up by hand, and closing namespace comments sit one space after the brace. The code should follow a single, automatically enforced layout across the test files, so that formatting noise stops turning up in reviews and diffs.

In this test file the ResourceLibraryTest fixture opens its brace on the class line. Function bodies already open theirs on a new line. The wrapped initializer list of progress strings is indented by eye. One RunCommand call is broken after its first argument and aligned on the open parenthesis. The namespace closer uses a single space before its comment. Sibling test files show the same mix: GeneratorTest, OptionsTest, QueryTest and SatelliteModule all keep the brace on the class line. So the cause is a missing shared formatter setup, not one odd file, and fixing it by hand here would only drift again.

I am running the project's formatter over the tests rather than hand-editing, so the results are mechanical. Class braces go on their own line, and trailing namespace comments get two spaces. Long calls break after an argument, aligned on the open parenthesis, or after the assignment. Some braced initializers that overflow the column limit go one element per line. Since the rule is applied project-wide, the other test files get the same treatment. Nothing about behaviour changes: the strings, the arguments and the assertions stay the same. The formatter's config probably needs a look so it encodes these choices. There is nothing new to test. The existing tests passing unchanged is enough to show this is layout only.